The installer's account-handling code calls Windows directly to validate the service logon, translate account names, grant the logon right and read the dialog's edit fields. Tests cannot reach the paths where those calls misbehave. Under Wine the logon always succeeds and name translation always fails. The wanted outcome is that tests can force each result of these account calls, so the failure branches get exercised instead of being left untested.

The code already routes system calls through a process-wide SystemApi table of function pointers. The kReal initializer binds each slot to the real Windows function, and g_api starts as a copy of kReal, so tests can presumably swap in fakes. Service control, dependent-service enumeration and RegEnumValueW already go through it, each with a comment on the outcome the real environment will not produce. The account calls are still direct. LogonUserW, TranslateNameW, LsaAddAccountRights, IsWindow and SendMessageW are unreachable from tests, and under Wine the first two give fixed answers: the logon is a success stub and the translation always fails. I extend the table rather than building a separate seam, because the pattern is already there.

TranslateNameW needs security.h with SECURITY_WIN32 defined beforehand, and LsaAddAccountRights needs ntsecapi.h, so the header includes both. The pointer types must match the real signatures exactly, including SEC_ENTRY and NTAPI, or the kReal initializer will not compile. Its entries must also stay in the same order as the struct fields. Every account call site still needs converting to go through g_api. Tests should force a failed logon, a successful translation, a failed LSA grant and a dead window handle, and check that each reaches its error path.